Printing a long report holds a database file's read lock for as long as the report's single statement stays open. While one PC prints a long report, saves from other PCs on that file wait or fail. The report should still print all its rows, in the same order as today and from the requested first row and limit. It should no longer keep the file locked for the whole print, so others can keep working while it runs.

Today ReportCursor reads a report through one QSqlQuery, query_. A short server result of at most kRowsReadWhole rows, a viewer page, is read whole on DbConnection. A longer one is streamed on a connection of its own (OwnConnection). Rows read before are served from held_, between next_ and end_. Streaming keeps one statement open from the first row to the last, so the file's read lock lasts the whole print, and other PCs' writes queue behind it. A separate connection doesn't help, because the lock is on the file.

I want to read in chunks, each a complete statement that finishes before the next begins. Offset paging would rescan earlier rows and drift if rows change between chunks, so each chunk should continue after the last row of the chunk before. That needs an order that is unique. I'll keep it as an optional ReportRowOrder on ReportData. It is orderBy with row key terms added: the definition's new rowKey for a from that joins subqueries, such as the invoice report, and otherwise the keys of the joined tables. ChunkStatement selects the row expressions plus the order terms. It adds an "after" condition built from lastOrderValues_ and ends with "limit ?", with kRowsPerChunk at 4000. When no unique order can be built, the cursor keeps today's single statement.

The cursor state grows. chunk_ holds the current rows and held_ points at it. skip_ counts the rows to skip before the first chunk, since `first` still applies. remaining_ tracks a positive `limit`, and moreChunks_ stops the reads once a chunk comes back short. Tests should check that a chunked read returns exactly the rows and order of the single statement. They should also cover a first and limit that straddle a chunk boundary, ties in orderBy broken by the key, nulls in order values, and an exact multiple of the chunk size.